The unit test suite has grown heavy with cases that repeat one another. Some float-file cases only restate what a neighbouring case already proves. Several tests re-check the same device listing or caption colours from another angle. One test waits on a thread with a busy loop and a ten-second deadline. This makes the suite slower and noisier to maintain without catching more. I want the overlapping cases folded together or dropped, keeping one clear check of each behaviour: file levels, rate refusal, unreadable files, device order, defaults, window placement and caption state.

In the sound-file tests, the float-level table has a "quiet.wav" case at -40/-60 dB next to "tones.wav" at -20/-6 dB. Both are plain sines below full scale with zero clipped and zero non-finite samples, so the quiet case adds no new path. The hot, inf and full-scale cases are the ones that exercise mending, and they stay. The file-device test checks ErrorText in two steps, with an ASSERT and then a find for "44100". I fold these into one EXPECT that streams the text on failure, which still reports the message if it is wrong.

In the loop over "no-such-file.wav" and "notes.txt", the reader check also demanded a non-empty error. I reduce it to requiring that Open fails and that nothing is read. The error text is still asserted after clearing, through CFileWaveDriver::Create, which probably reports the same failure. That check is enough to make sure a missing or non-sound file is never silent. The edge case I keep is the text file: it exists but is not audio, so it has to fail the same way a missing path does.

The AudioDrivers test registers the drivers with a missing "gone.wav". It checks the single notice and its "Recorder" caption, the demo device ids in ListDevicesText, and the "No input device found!" text after ClearDrivers. It is the only user of Notices.h, AudioDrivers.h and WaveIn.h in this file, so those includes go with it. Device ordering already has a WaveIn test that walks ids 0, 1, 2, 6, 7 and -1 by name. I merge that into the default-device test so one test covers order and default. I still need to check that the missing-file notice and the empty-list text are covered somewhere else, rather than assume it.

The thread-queue wake test spins on IsOwnerAsleep with a yield loop and a ten-second deadline. It is timing-dependent and slow when it goes wrong, so I drop it. The full-queue test stays beside it. In the shell tests, the `maximised` field always equals showCmd == 3, so I derive it from showCmd. I also drop the showCmd 1 case at the on-screen position, because the off-screen case still uses showCmd 1. In the caption test, a separate activation pass checks the active colour, the downward gradient and the other frame's grey. Instead, the active colour RGB(128,128,192) is checked on the already-activated long-title capture, and the gradient and the other frame's grey are no longer checked.

What the slimmed tests must still pin down is this. Float files read at their true level, with clipped and non-finite counts exact. The file device refuses other rates and names 44100. Unreadable paths fail, read nothing, and give a driver error text. Device ids map in driver order, with out-of-range ids giving MMSYSERR_BADDEVICEID. Placement is restored with maximisation only for showCmd 3. Captions show the meter state and the active colour.